Every test that launches the player repeats the same preamble. Each one skips when there is no display, sets the dummy SDL audio driver and makes a temp dir. Some of them also turn off message boxes and some don't. I want that setup written once and shared, so the tests all run the player the same way.

Today the example-show test is a plain TEST. It checks DISPLAY itself and skips with "needs a display (run under xvfb-run)", calls setenv for SDL_AUDIODRIVER=dummy and builds its own TestFiles::TempDir. Unlike the Capture and PlayerShow fixtures it never sets ZORVO_NO_MESSAGE_BOX, so a failing run here could probably try to show a dialog under xvfb and hang instead of failing. The cause is copy-paste drift. The fix is a shared fixture base in PlayerRun.h that Capture and PlayerShow also derive from. I prefer that to a helper function each test has to remember to call.

In this file I turn ExampleShow into an empty subclass of the shared base and switch the test to TEST_F. The body keeps using `dir` and keeps its own skip for an unbuilt demo.qxz. That skip still comes after the display check, which now runs in the base SetUp. The test should still skip cleanly without a display, and a built show should still give exit status 0.